The `repository` directory mixes two concerns. One is root-confined file-system helpers such as safe_file, repo_path and repoiso_file_ops. The other is catalogue-record logic such as the catalogue lock, record files, missing flags and operation intents. Split them so each lives under its own name. Callers should follow the new locations, and behaviour should stay exactly as it is.

This file's job is indexing a new repository. It takes the per-database catalogue mutex through `repository::lockRepoCatalogue(scoped.db_path)`. It holds that mutex across `collectRepoISOList` and the rebuild, so a file copied in by a request in between can't lose its row. The lock helper now lives under records/, so this file needs the new include and the `records::` qualifier. I keep the lock's scope and the scan-then-rebuild order as they are. Only the name moves.

The other callers need the same update. That covers the reindex code, the placement code (which also moves to `fs::` for root and path helpers), the registry test, and the comment in the pipeline header that names the lock header. I'll grep for any leftover `repository::lockRepoCatalogue` or `repository/catalogue_lock.h` uses, since a stale include fails at build time. The test that holds the lock while a record is added should still pass unchanged apart from the namespace. That shows the first index still keeps records added in the meantime.